When a person's record window opens with a long biography, the note is laid out more than once before the user sees it. It is loaded while the window's tab pages still lack their final size. Then the memo is resized once the note is in it, and the vertical scroll bar appears afterwards and narrows the text width. Each step re-lays out the whole document, which is slow for long notes and can flicker. The biography should be in place at its final size before the first paint and be laid out only once. The scroll bar should show when needed, and the record should stay unmodified.

Today the biography editor defers its load until it is first shown. Its showEvent calls ensureLoaded, and loadNote loads at once when the editor is already visible. But an editor inside a tab page can become visible before its window has shown and sized its children. So ensureLoaded can run while the memo still has a provisional size. replaceDocument also calls setTextWidth with Memo->viewport()->width(), so the fresh document gets a full layout at whatever width the viewport has at that moment. When the window finishes sizing, the memo is resized and the document is laid out again.

There is a second cause even at the right size. With Qt::ScrollBarAsNeeded, setDocument lays out at the width without a scroll bar. QTextEdit then finds the content too tall, shows the bar, and lays out again at the narrower width. For a long note that doubles the work.

To fix the timing, I let setDeferredLoading take an optional window. The editor installs an event filter on that window and treats itself as not settled until the window's Show event arrives, since the window's children are shown and sized before it. showEvent and loadNote load only once settled. The filter's Show branch then removes itself and, if the editor is visible, loads any pending note and calls ShowCaretPosition. If the window is already visible when deferral is set, it counts as settled at once. Without a window, behaviour is as before. TPersonForm::createBiography passes itself. A QPointer holds the window so a destroyed window doesn't leave a dangling filter target.

In replaceDocument I stop laying out at a guessed width. I set a zero page size under the signal blocker instead, so documentLayout() creates the layout but lays out nothing; the memo sets the real width when it adopts the document. In adoptDocument I pre-empt the scroll bar when the policy is AsNeeded, the bar is hidden, and the document's blockCount exceeds the viewport's height in pixels. Every block is at least a pixel tall, so that many paragraphs surely overflow. In that case I switch to ScrollBarAlwaysOn, call setDocument, and restore AsNeeded. This heuristic is deliberately conservative: a shorter document that still overflows keeps the old two-pass behaviour rather than risking a bar shown wrongly. I also need to check that restoring AsNeeded doesn't hide the bar again; it shouldn't, because the content overflows.

The test writes a biography of 400 RTF paragraphs and opens the window, watching the Biographie memo's viewport through an application event filter. It should pin down several things. The note is present at the first paint, and the viewport gets no resize once the note is in. The scroll bar is visible and the policy is back to AsNeeded. The plain text matches an rtf::read of the same bytes. The form isn't Dirty, and the document is unmodified with no undo available.